When I save or delete a user preset with the command-line presets commands, LV2 hosts keep showing the old list. They only learn about user presets from a bundle of their own, and nothing updates that bundle when the preset folder changes. Saving and deleting should keep what LV2 hosts list in step with the folder. A failure to update the host side should only warn, never fail the save or delete.

Right now PresetsSave writes the preset file, prints where it went and returns kExitOk. PresetsDelete removes it and prints "deleted". Neither touches the LV2 side, so the bundle that hosts read goes stale after every change. The core library already offers tovrasat::SyncLv2UserPresets and Lv2UserPresetBundle. I'll include core/TovraSatLv2Presets.h and add a small SyncHostPresets helper that calls the sync after a successful save or delete. It only warns on failure. The preset folder is the source of truth, and the command's job has already succeeded by then, so turning a sync problem into a nonzero exit would be misleading. Calling the sync only on the success paths means a rejected name or a missing preset leaves the bundle alone. The warning names the bundle path so the user can look into it.

For tests, the host environment needs HOME/.lv2 on LV2_PATH and XDG_DATA_HOME under the test HOME, so both the preset folder and the user bundle stay inside the sandbox. A test should save a preset through the command and check that a host lists it. It should then delete the preset and check that the host no longer lists it. Whether the sync copes with an empty folder still needs a look.